In the trend diagram, the time label at the right edge (the "now" label, e.g. "0,0") gets dropped when the label before it is too close. The label that marks "now" should always be shown at the right edge. A neighbouring label that would collide with it should be left out instead.

Today PlanDiagramTexts walks the time labels from left to right and tracks the right edge of the last placed label in lastRight. Any label that starts within kTimeGap of that edge, or that sticks out past l.width, is skipped. This is first-come-first-served, so the right-aligned label at the very edge, which is the trend's "now", loses to whatever came before it. That is backwards, because the "now" label is the one readers anchor on.

I'll drop lastRight and compare against out.time.back() instead. When a right-aligned label overlaps earlier labels, I pop those earlier labels until it fits. Other labels still get skipped when they overlap, as they do now. The width check stays. Reordering or pre-filtering the labels would be clumsier. With lastRight gone, the <limits> include is no longer needed. The test should pin down that the last time text is "0,0" and that its rect ends at 634 in a 635-wide diagram.